The app directory mixes window code with document data and drawing code, so everything depends on app. Grid, project and report pages belong in a document layer, and the draw window in a view layer, so that cells, printing and tests stop reaching into app.

This file holds the main window's print items and the print commands. It includes grid, project, report pages and the draw window from app, even though none of those is window code. Many other places do the same. The preview reaches app for the estimate page, grid and project. Cells reach app for mouse info and report pages. Tests reach app for the draw window. So every layer has to link against app. I am moving the data headers (grid, project, report pages, design settings, copy data, circuit errors) under document and the draw window under view. Cells get their own mouse info and report writing headers. The estimate amounts go to document, so the preview no longer needs the estimate page.

Here the includes simply point at the new locations. I am adding app/estimate_page.h explicitly because this file probably used it only through a removed header, and that needs checking. I am not keeping forwarding headers in app, because they would hide dependencies that stay wrong. Every includer has to change at once, the benches and tests too, and the build files need their source lists updated. The real check is that a clean build succeeds and that the existing print and preview tests pass unchanged.